The tag scanner that walks the updater's own file still goes straight to stdio and keeps its own chunk buffer. It cannot run on the same file layer the rest of the DOS updater is moving to, and it holds a second large buffer when the updater already has a transfer buffer. I want the scanner to read through the platform's file interface and scan inside a buffer the caller supplies, sized like the updater's transfer buffer. Its tests and the scan benchmark should exercise it that way, and every hit must still match a byte-by-byte search.

Right now the test fixture writes the bytes to a temp file and opens it with std::fopen. It hands the std::FILE pointer and the file size to TagScanner, which reads in chunks of kScanChunkSize. The slow reference, ReferenceFind, calls ResourceIdForTag with a bare pointer at each offset. Its loop guard, p + 12 <= file.size(), is the only thing that keeps those 12-byte reads inside the vector. The benchmark's Scan does the same fopen and fclose and sizes its plain-read buffer from kScanChunkSize.

The need comes from the updater. It is being moved onto os_.Files(), with Exists and Remove on that object, and its transfer size now comes from kDosTransferSize in payload/dos_limits.h, not from a local 51200. GetCurMEVersion and GetNewMEVersion also take a DosFiles& now, and the ME image search gets a caller-supplied buffer instead of allocating a 64 KiB vector. On DOS that second large allocation is hard to justify when the transfer buffer sits idle during the scan. So TagScanner takes the DosFiles, a DosFile handle, the size, and a buffer pointer with its length. ResourceIdForTag takes the buffer, its size and an offset, so it can check bounds itself instead of trusting the caller.

I could keep a std::FILE overload for the tests, but then the tests would not cover the path the updater uses. It is better for the fixture to own a PosixDosFiles and a DosFile starting at kNoFile, open with OpenForReading, and close through the same object. The fixture also owns the chunk vector and hands out scanners through a Scanner(size) helper. Since a scanner borrows the chunk and the file, the ScanFile has to outlive it. That holds in every test, because each scanner is a local in the same scope, built after its ScanFile.

The chunk size matters for the border tests. TagsAroundChunkBordersAreFoundLikeByteByByte and SearchesCanJumpBackAndForthThroughTheFile place tags relative to kScanChunkSize, for example at 4 * kScanChunkSize + 7. If the tests used a size the updater never uses, a border bug at the real size could slip through. So I define kScanChunkSize locally as kDosTransferSize, with a comment that the updater scans through its transfer buffer. The benchmark switches to kDosTransferSize directly for both the plain read and the scan buffer. That keeps the two timings comparable.

Edge cases stay the same and should stay pinned. The limit is exclusive: a tag at size - 21 is found when the limit is 180 on a 200-byte file, and MePackage is reported there. A file of all '$' bytes still yields -1. Random files, and jumps of any length back and forth, must match the reference exactly. With the new ResourceIdForTag signature, the reference passes the whole vector and the offset. A tag near the end should still be compared correctly, while the loop's 12-byte guard stays as it is.

Beyond this file, every TagScanner and ResourceIdForTag caller has to move to the new signatures, including the updater's own scan loop, which probably passes its transfer buffer. It is worth checking that the scanner header no longer exports a kScanChunkSize that would clash with the test's local constant. The tests should pin down four things: hits found through the file layer equal the byte-by-byte reference at chunk borders, limits, random layouts and arbitrary jumps, with a buffer the size of the updater's transfer buffer.